The test sources do not match the project's formatting style. Short functions are kept on a single line, and long argument lists and trailing comments are aligned by hand. Reformatting them with the project's formatter would produce churn in unrelated changes later. The files should look the way the formatter lays them out, and their behavior must stay exactly as it is.

In this test helper file, `startPeer` builds its argument vector as one run-on brace list in which flags and values wrap wherever they fit. `levelCount` is a one-line function body. The formatter wants the flag/value pairs laid out two per row and aligned, and it wants function bodies on their own lines. Other sources have the same drift: one-line accessors in the manager, a lambda indented to its call, and trailing comments in test tables padded by hand. I am only applying the formatter's layout. I am not restructuring anything, and I am not changing the argument order or the values passed to the peer process.

The edge case is making sure nothing semantic moves. The arguments must still be the user, password, switch address built from `LocalSwitch::kAddress` and the port, bind "127.0.0.3", and tone "1000", in that order, followed by the extras. `levelCount` must still return `levels(peer).size()`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterward should report no differences.